Translating a T-SQL batch that names a global temporary table (##name) has a side effect: orphaned tables whose creator is gone are removed during translation, and that translation then cannot be reused. Record locks create and drop these tables constantly, so such batches are translated again on every run. Translation should have no such effect and stay reusable, while orphans are still gone before the statement runs.

Right now the translator's `query` calls `globals_.removeIfOrphaned` for every global temporary table the query names and sets `dependsOnGlobals_`, so cleanup is tied to translating. Create and drop statements also carry T-SQL text in `sql`, which `runGlobalTemporary` reads back. If a translation is reused, a creator that died after it was made would leave an orphan that the next run still sees. That would be wrong, so I move the cleanup to run time. A Plain `Statement` gets the list of ##names it refers to, and the session gets `beforeRunning`, which removes the orphans among them. Both backends, `TsqlConnection::run` and `EmbeddedBackend::execute`, call it right before each Plain statement. For CreateGlobalTemporaryTable I carry the table's SQLite statements in `definition` instead of T-SQL, and `sql` stays empty for the global kinds. `dependsOnGlobals` then only covers asking who holds a table, as `DROP ... IF EXISTS` does.

Tests should check three things. Translating alone removes nothing. Running the same kept translation twice, with the creator gone in between, removes the orphan before the second run. A name that appears several times in one statement is handled cleanly.